Every tail convolver currently transforms and stores its own copy of the response spectra, and each channel of a stereo pair keeps its own transformed input history, although both channels of a slot see the same input. With several slots, two channels and many plugin instances at the same rate, the same long plate responses are held and transformed over and over. The convolver should be able to read response spectra prepared once and shared, to share one input history between the two channels, and to switch responses without transforming anything. Output must stay sample-identical to the current path.

Today `FFTConvolver` owns everything. `init` sizes `inputSpectra` and `responseSpectra` for the response's partition count, sets `capacity` and `segCount` to that count, and transforms the response. `update` replaces it in place. The ring index `current` wraps at `segCount`, and `accumulateOlderPartitions` steps segments modulo `segCount`. Because of this, the input history is tied to the length of the response in force. The engine works around that by sizing every tail convolver for the longest tail and updating in place. Each slot and channel still holds a full response and input spectrum set, and a switch pays for a full transform.

I want a convolver whose response is only a pointer, `responseData`, into spectra that it either owns or borrows from a shared object. Some of these convolvers should also read their input spectra and silence flags through `inputData` and `silentFlags` from another convolver. Another way would be to keep per-convolver copies and only share the time-domain response. That saves nothing on transforms or memory, so I would rather point at read-only spectra. I'll split `init` into an `allocate` step that both `init` and a new history-only builder use. The history-only builder sizes the input history for a maximum length, and it can take an owner whose `blockLength` and `capacity` must match and which must not itself borrow input.

Once the response length can differ from the history length, the ring has to wrap at `capacity`, not `segCount`. Otherwise a switch to a shorter response would misalign `current` against the stored segments. So `current`, the segment walk in `accumulateOlderPartitions` and the silence lookups all change to `capacity` and `silentFlags`. That function's local `capacity` shadows the member it now needs, so I rename it `batch`. `process` tests `capacity == 0` for emptiness, because a history-only convolver has a `segCount` of 0 until it gets a response and must emit silence. `combinePartitionZero` must skip partition 0 when `segCount` is 0. `blockWork` and `advanceProducts` used `segCount - 1`, which wraps around at zero, so a helper `olderPartitions` clamps it. The same helper replaces the `stagedProductUnits + 1 == segCount` test in `advanceBlock`.

A convolver that borrows input must not transform it. `transformInput` returns early, and on the staged path `advanceTransforms` still counts the input transform's units without doing them or touching the flags. That keeps its unit accounting in step with the owner's. The contract is that the owner gets the same input in the same calls, just before this one, and outlives it.

Deferred shared responses take effect at block start in `process`, and in `takeWaitingResponse` for the staged path. A deferred time-domain response must point `responseData` back at the own spectra, and the waiting spectra and waiting response clear each other. `update` and `deferUpdate` must refuse when there is no own response buffer. `reset` clears the new pointers, and `ownBytes` reports memory without the shared spectra. The engine's `rebuild` moves to a shared store and to paired history-only convolvers, and the test rig's settle helpers go away.

Tests should check several things. A history-only convolver is silent before any response. With shared spectra it matches `init` with the same response sample for sample, on both the direct and staged paths. A borrowing right channel matches an independent one. Switching to a shorter and then a longer response mid-stream keeps the history correct. `update` fails on a history-only convolver, and `initHistory` rejects an owner that does not match.